Exporting a large set of orders to a BIS runs silently. An operator watching it cannot tell how far the export has got or whether it has stalled. The web order export should report its progress per order while it runs, the same way the XML file export does.

WebOrderExport::ExportOrders walks orderIds in slices of kLoadOrders. It calls ProcessOrder for each order and flushes a batch through WriteBatch once kBatchOrders messages have collected or kBatchTime has passed. Nothing is reported between batches. A long run looks hung until the end, and even a flush says nothing about how much is left. The XML exporter is getting a platform Progress object, and I want the same object here, so both exports report alike and the drawing of progress stays in one place.

I create the Progress once, before the slice loop, with the full orderIds.size() as the total and a label naming the BIS id. Then I advance it once per order, right after ProcessOrder returns. Orders that yield no message still count, so the count reaches the total even when many orders produce nothing. Placing the advance before the batch-flush check means a flush never delays the report. A test should check that the advances equal the number of order IDs, including for an empty list.